When a text file with a very long line is printed, the whole line is sent to the canvas even if most of it falls far off the page. The job should draw only the part of such a line that can actually show, with its position unchanged. This keeps huge lines from bloating the job and slowing printing.

Right now PrintTextFile trims each wrapped piece, computes an x from AlignedX (using the measured width when measuring is on), and hands the whole piece to canvas.TextOut. A single enormous unbreakable piece, such as a line with no spaces, is therefore drawn in full, tens of thousands of bytes, most of it at coordinates nowhere near the page. I want the piece reduced to a window around the page before it reaches TextOut. The window should reach from minus one page width to two page widths, and it should be returned together with the x where that window begins. Then the caller can draw the returned text at the returned x, and only that.

The text is measured in parts of about 1024 bytes, so I don't pay for measuring every byte. Each cut has to fall on a UTF-8 character boundary so no character is split. Short texts pass through untouched. Right-aligned text has to be walked from its end backwards, so the end stays exactly where alignment put it. Tests should check the drawn x and substring for short text, text starting at the margin, text far left, text wholly off the page, right-aligned text, and a cut inside multibyte characters.